Saving the team chart's report as a PDF builds the whole document on the GUI thread behind a wait cursor, so a large analysis freezes the window with no way to cancel. Report writing should run in the background, with progress and a Cancel, like data export already does.

Today saveReport renders the PDF synchronously and then writes it. Exporting data already goes through a BackgroundJob. I am moving the report onto the same path with a shared writeInBackground helper. Charts are captured as pictures up front, because a worker cannot touch the QGraphicsViews. I am also renaming the job pointer to writing and gating every writer on canWrite, so only one report or export runs at a time. That guard breaks the existing test. It calls saveReport and then exportData immediately, and waits for no job until the end. With the guard, the export would now be silently refused while the report is still being written.

So the test has to wait for each job before starting the next. I run both writers in a loop over member pointers and wait after each, up to 60'000 ms, until no BackgroundJob child remains. Between calls I set name to "sessions.tsv". That variable is probably what the stubbed save dialog answers. The test then checks that report.pdf has the expected text and that the TSV is written, which shows both background writes finished.